The volatility cone's percentile of the current volatility is found by a binary search of the sorted history, even though the value was just pushed and its place is already known. The search should not be repeated on every update. Results must not change, and -0 and +0 must still count as equal.

Today the cone takes the sorted window of volatilities from VolatilityHistory's reading and calls std::upper_bound on reading->current. That counts the values at or below it, which it turns into a percentile. The search repeats work the window has already done: when it pushes sigma, it knows the slot where sigma lands. Once the reading carries that slot as current_slot, taken from newest_slot(), I can start at the slot and walk to the end of its run of equals with equal_run. The percentile-rank code is moving the same way. Each step out from the slot costs one comparison, and a long run of equals costs about 2 log r.

equal_run assumes the list holds no NaN. That holds here, because the variance under each sigma is kept at 0 or above. Since the values are square roots they are never negative, so -0 versus +0 can only show up at zero, where the == comparison in equal_run treats them as equal. The slot stays valid only until the next push, and the reading is used right away, so that is fine.

The test should check, against a plain count over the window, that equal_run(...).end matches the count of values at or below the newest. It should include runs of equals that reach either end of the list.